Tests that drive the main window against the in-memory simulated lock do it by swapping out a process-wide link provider. Each test has to remember to clear it afterwards, or the next test inherits the simulator. The window should be able to take its device links per instance, so a test wires the simulator into one window and nothing is left behind.

Right now this locks-tab test installs a global link provider through SetLinkProvider. The provider is a lambda that builds a SimulatedLink over the test's SimulatedInterface and runs the operation on it. At the end the test resets the provider to nullptr. That global sits in the worker code next to RunOnPort, which checks it before it ever opens a serial port. Because it is process-wide, any test that fails before the reset leaves the simulator installed for later tests. The override also goes around the real open, capture and close path entirely, so that path never runs in the tests that install it.

Opening a link is moving behind a LinkFactory that RunOperation takes. So this test should hand its MainWindow a SimulatedLinkFactory over sim through SetWindowLinks, right after the window is built and before settle. That function probably lives in OperationDialogs.h, which replaces the Workers.h include. The test no longer resets anything. The checks stay the same: the first row's cells and the two "Done" messages after downloading new events.